Saving a workbook currently builds the whole zip archive in memory and only then copies it to disk. For a large workbook this needs memory for the full archive on top of everything else, and a save can fail just from that. The zip library needs an output it can seek in, so we can't simply stream its bytes through the existing chunk-at-a-time write path. Saves should write the archive straight into the file on disk. They must stay as durable as today: flushed, kept atomic, the existing permissions preserved, and failures reported with the same kind of messages.

Today the durable-write code has one helper per platform, writeAndFlush, and both take a ChunkReader. On Windows it opens a QFile, truncates it, copies chunks through a 1 MiB buffer, then calls flush and _commit on the handle. On POSIX it stats the target path to copy its mode (falling back to 0644), opens a raw fd with O_CREAT|O_TRUNC, pushes chunks through writeAll, which retries on EINTR, then calls fsync and close, and reports errors from errno. Byte views become a ChunkReader through readerOf, which memcpy's slices out. The whole design assumes the data arrives in order, front to back.

That assumption is what forces the workbook save to use an in-memory buffer. libzip writes its central directory last and goes back to patch local headers, so it needs a seekable target. XlsxPackage therefore builds the archive in a zip_source_buffer, keeps a reference so the bytes outlive zip_close, and then reads them back through a ChunkReader. Peak memory is the size of the finished archive. To fix this, the writer has to hand the caller the open file itself and let it write and seek wherever it likes.

So I'm adding a second kind of producer: a callable that receives the open QFile and returns a Result<void>. It will have its own overloads of ReplaceFileAtomically and WriteFileDurably. The existing byte-view and ChunkReader overloads become thin adapters (fillerOf) over it, so all three share one path. I don't want a seekable-reader abstraction layered on top of ChunkReader. QFile already is the seekable sink, and a zip source wrapping it can live next to the package code. The platform split shrinks to how the file is opened. On POSIX I still open the fd myself so the copied mode applies at creation, then adopt it with QFile::open(fd, …, AutoCloseHandle). If that adoption fails I have to close the fd by hand, because QFile never took ownership. Windows just sets the file name and opens with truncate. A shared fillAndFlush then runs the filler, calls syncFile on success, closes, and checks the error after close. When fsync fails, QFile's own error stays NoError, so in that case I take qt_error_string() instead of file.errorString(). syncFile is already there on POSIX. I need to check that the Windows side has a counterpart that still does the _commit the old helper did.

The messages keep their shape. Open failures say "cannot create <path>: …" and anything later says "cannot write <path>: " plus the reason. A reader returning a negative count now ends up as "the data cannot be had" on both platforms. The ChunkReader adapter captures the reader by reference, which is fine because the call is synchronous. The byte-view adapter holds the view, which the caller keeps alive for the duration. writeAll, writeChunks and readerOf become dead code and go. Partial writes are now QFile's job.

On the package side, buildArchive takes a target that wraps the QFile and returns Result<void> rather than an Archive, and the Archive alias goes away. trySave has to tell "libzip refused a part" (PartNotCopyable) apart from "the file refused a write" (NotWritable). Since both now come back through the same filler result, I'll record which one happened using the target's own failure text.

Tests should check a few things: a replaced file keeps its permission bits on POSIX; a filler that seeks back and overwrites earlier bytes produces exactly the expected content; a failing filler or a reader returning a negative count gives a "cannot write" failure and leaves no temporary behind after ReplaceFileAtomically; and the byte-view path still round-trips, including empty data.